The console still pushes its host overrides (set via `set rails_host` / `set ws_host`) into a process-wide in-process store for every command. This happens even though commands now read overrides from their own context's environment. That shared mutable state should go. Console commands must still see the console's overrides, and `unset` must take them away again.

Today `run_console_command` builds a `HostOverrideGuard` before parsing. Its constructor copies the console's `rails_host` and `ws_host` into `host_override_store()` and remembers the previous values. The destructor restores only what it set. The header comment says this exists only for the session reader that still consults the store. `command_environment` already layers `QEL_RAILS_HOST_OVERRIDE` and `QEL_WS_HOST_OVERRIDE` onto each command's environment. So once the session reader reads the context's environment, the guard is redundant. I'm removing the guard class, its declaration and comment in the header, the `host_overrides.hpp` include, and its use in `run_console_command`. I'm not keeping it as a harmless fallback, because leaving a global around invites new readers of it. Whether `host_override_store` itself has other callers still needs a look.

The old test that set the store and read `process_environment` goes away with it. In its place a test drives `dispatch_console_line` through `set` and `unset` with a probe command that calls `require_session(ctx)`. The hosts should go from the session file's values, to the console override, and back again. The variable's ws value should hold until the console sets its own.